The full amp engine and the eco engine each keep their own copy of the deferred-redesign bookkeeping. That is a held flag, one holder per filter, tone stack, inter-stage, cabinet and delay, and a hold/apply method for each. The two copies are nearly identical and have to be kept in step by hand. Control-change deferral should live in one shared place, with both engines behaving as they do today.

Today this engine class declares holdBrightFilter, holdToneStack, holdInterStage, holdCabinet, holdDelay and applyHeldDesigns. Its state is a designsHeld flag, DeferredDesign holders for input, bright, tone and the two inter-stages, and a HeldOutputDesigns. The eco engine has the same set, differing only in its input design type (a CircuitDesign rather than InputDesign) and in naming (holdToneStacks, heldTones). Writing the same hold-and-mark-held logic twice means a fix to one engine can easily be missed in the other.

I'll replace the private members with a single AmpEngineSetup::HeldDesigns templated on the input and tone design types. bindHeldDesigns then binds held.input, held.bright, held.tone, held.interStage[i] and calls held.bindOutputs. reset and prepare call held.apply(). onControlChanged goes through held.hold(holder, design), which probably sets the shared flag. I'm keeping bindHeldDesigns and holdInputFilters, since the input filter here takes width and seeds. A test should check that a held change takes effect only at the next reset or prepare, and that several changes before then still apply correctly.